Keys pressed over the timeline panel act at once inside the key callback, apart from the frame loop. So a panel key can act on stale panel state, or out of order with other queued key commands. Panel keys should run in press order, during the frame loop.

Right now onKey, which runs as the window-system callback, calls panel->Press straight away when the timeline is shown and the panel takes the key. Other keys become command strings in pressed, which runPendingCommands executes on the next frame. Panel keys therefore jump ahead of any commands already queued. They also act outside the frame, while the panel probably reads where the mouse is only once a frame. A quick "i" then "ctrl+s" is timing-sensitive this way.

I'll keep onKey as a plain filter: use TimelinePanel::isPanelKey to decide whether the panel wants the key, and queue an entry holding either a command or the raw key and mods. runPendingCommands then handles entries in order, and forwards raw keys to panel->Press only if timelineShown is still true, so a key is dropped if the panel has since closed. The typing guard stays first. The end-to-end test should wait until the panel is actually drawn, then send "i" and "ctrl+s" with no pause between them, and check the saved tracks file.